The benchmark tool's source is out of step with the project's formatting style. A few spots are laid out differently from what the formatter produces: a one-line function body, a wrapped stream expression in the usage message, and a split final line in the JSON output. This makes formatting checks fail or adds noise to later diffs. Reformat it to match, with no change in behaviour or output.

This is purely a layout pass to match what the configured formatter (probably clang-format, given the style) emits. In `usage`, the message and the usage text are chained on one line, and the formatter wants the usage literal to break onto its own `<<` line, aligned with the first insertion. The tiny helper `ms`, which returns seconds times 1000.0, is written with its body on the same line, while the file's other functions put braces on their own lines, so it should be expanded. At the end of `main`, the JSON summary line splits the trailing `std::endl` onto a separate line even though it fits within the column limit, so the formatter folds it back.

None of this touches semantics. The string literals, including the adjacent-literal concatenation in the usage text, stay identical, and the `exit(2)` and the return value are unchanged. I keep to formatting only rather than tidying anything else, so the change stays easy to review. No new test is needed beyond checking that the tool builds and that a formatter check reports this file clean.